The sub-item identifiers for a transfer line are still in French abbreviations: Compte, CleRip, NumAss, NomPrenom, TypeContrat and Rendement. The figure fields use "rend" for the yield, and the comparison code has a numAss accessor and a NumAssColumn. Everything else around them is in English, such as RecordLayout's Account, Key, Insurance, Name and ContractType. Readers have to translate in their heads, and the two vocabularies drift apart. I want the code to use English names throughout, consistent with the record layout. What users see must not change: report text, labels and output formats stay as they are.

Today the list comparison pulls fields off each TransferLine through subItemView with French-named enumerators. pairText joins Compte and CleRip with a slash. numAss picks the new line's NumAss and falls back to the old line's when the new one is blank. name and oldName read NomPrenom. The column switch in text has a NumAssColumn case that calls numAss. Other code already uses English for the same concepts: RecordLayout::Account, Key, Insurance, Name, ContractType. Even the local variables in Session are called insurance and name while the enumerators they read are NumAss and NomPrenom. That mismatch is the whole problem, so this is a pure rename with no behaviour change.

I rename the enumerators to Account, Key, Insurance, Name, ContractType and Yield, matching the RecordLayout field names. There I'm also considering a lighter option: keep the French enumerators and add English aliases. I reject it. Aliases would leave two names for every field, and the inconsistency is the thing I'm trying to remove. In this file the accessor numAss becomes insurance and the column constant becomes InsuranceColumn. I keep the strings "NumAss: " and "Nom: " in detailLine exactly as they are, because they are user-facing French text in the detail report and may be compared against or read by people. Re-wrapping that line is only formatting.

The rename reaches past this file. The TransferLine enum and its Figures struct change too, with rendCents and rendReadable becoming yieldCents and yieldReadable. RecordLayout::Rendement becomes Yield, including inside the static_assert in the export code. Session's derive functions, totals and wrongPairLine need updating, as do the test oracle and probably the header declaring ListComparison's column enum and accessors. Any model or view code that refers to NumAssColumn or numAss still needs a look, and so do any places that index sub-items by these names. The compiler will catch every missed spot, since nothing is reached through strings.

Tests should pin down that the outputs stay identical. Pair text should still read account/key. The insurance column should still prefer the new line's number and fall back to the old one when the new is blank. detailLine should still emit the "NumAss: " and "Nom: " labels. Exported records should be byte-identical, including the 13-digit yield field and the "- Error" wrong-pair lines.